The SDL-on-X11 test fixture looks up the xdotool program again on every call to its xdotool helper. It already looks it up once in SetUp just to decide whether to skip, so each simulated input event pays for a second path search. In the probe test, three separate expectations check that spots in the black bars are pure black, and they repeat the same pattern. I want xdotool found once per test and reused. I want the bar checks folded into one loop whose failure message still says which spot failed. The tests should cover exactly what they cover now.

Right now SetUp calls findProgram("xdotool") only to decide whether to skip. The xdotool() helper then calls findProgram("xdotool") again every time it builds a ProcessSpec. The fixture already keeps per-test state such as display and dir, so the resolved path can be stored the same way. I'll add xdotoolPath next to display and dir and assign it once in SetUp. The skip check will test that member, and the helper will put it into argv. I'm assigning it before the Xvfb skip check. That costs one lookup even when the test skips, but it keeps both lookups together. The helper only runs after SetUp has passed both checks, so it never sees an empty path. The alternative would be a function-local static inside the helper. That would hide the state and still leave SetUp doing its own separate lookup, so a member is simpler.

In ProbeMapsThePointerThroughTheBars..., three EXPECT_EQ(pixel(...), 0) lines differ only in coordinates and label. I'll iterate over pairs — (60, 384), (1300, 100), (169, 384) — with a structured binding. The first element is spelled std::pair(60, 384) so the braced initializer list can deduce its element type, and the rest are plain braces. The old labels ("left bar", "right bar", "bar up to the picture") become "bar at " followed by x. All three x values differ, so a failure still points to one spot. The white-middle check and the red-edge check at 172 stay as they are.

None of this changes behaviour. The test still passes or skips exactly as before. The check that matters is that both skip messages are unchanged and that a failing bar spot still names its x.